Large HTTP downloads fetched by http_get, such as a 100 MB manifest, build the response body by repeated growth. Every doubling copies the whole buffer, and old and new copies coexist. When the server declares a content length within the size limit, the body should be sized once up front.

Today http_get appends each piece to body inside on_piece, after checking that the piece still fits under max_bytes. The string grows on demand, so a large body is reallocated and copied many times, and during each move the old and new buffers are both held. The stream already offers an on_response hook, and once it fires, curl can report the declared length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on thread_slot().curl. I plan to reserve that many bytes there and return true so the transfer continues. Reserving inside on_piece would come too late to matter much.

Edge cases: curl reports -1 when the length is unknown, so I only reserve when the length is above zero. A length above max_bytes gets no reservation, and on_piece still sets too_long and enforces the limit. A failing reserve is caught as bad_alloc and ignored, so the body grows as before. That needs `<new>`. Tests should pin that bodies with known, unknown and oversized lengths all come back the same as before.